The picture readers (PNG, JPEG, BMP) trust the size a file's header declares. A small, damaged or hostile file can make a reader allocate and decode close to the pixel cap, or read a whole large file, before anything is refused. A picture file should cost about what its own size costs, and an implausible header should be refused before any decoding starts.

Today the only guard is kMaxPicturePixels, 1 << 28 pixels, and each reader applies it late. LoadPng goes through libpng's simplified interface and allocates the whole RGBA buffer once the header passes that check. DecodeJpeg tests the output size after jpeg_start_decompress. LoadBmp reads the whole file into memory, stopping only past roughly four bytes a pixel at the cap, before it even checks the 'BM' signature. None of them compares the declared size with the file's real size. A tiny file can therefore declare a huge picture and still get the large buffers.

I want one shared check in this header, PlausiblePictureSize, backed by a side limit kMaxPictureSide of 16384 and OpenFileSize. PlausiblePictureSize takes a format-specific pixels-per-byte figure: Deflate's ratio for PNG, a Huffman or arithmetic figure for JPEG. A fixed byte cap would be wrong for some formats, so the bound is relative to each format. OpenFileSize returns -1 when the size is unknown, and the check has to handle that case. The readers then change. PNG moves to the full libpng interface for user limits. JPEG gets a memory ceiling and a scan count. BMP reads its header first. Tests should pin down that a short file with a huge header is refused, a tall thin picture over 16384 is refused, and normal pictures still load.